The end-to-end write tests for tq7350ctl have become slow and repetitive. Each case starts the real program and an emulator. Bad settings files and every pre-write check rule are exercised there, even though those rules belong in narrower tests. The one case that truly needs two processes, a partial file applied over the detector's own settings, checks only part of what it should: it ignores the JSON result. Message ids also appear as bare numbers. I want the end-to-end file to cover only what needs whole programs, to be fully asserted, and to be readable.

Besides identity writes and dry runs, this file today does four things. It runs a round trip between two emulators over pseudo-terminals. It has a test that corrupts the "XP" line of a saved file and shows the error names the file and line, that nothing reaches the emulator (not even the connect probe), and that a missing file is also exit status 2. It has a test that builds three refused files (every channel off, HC mode 1 with only channel 4 on, a toxic warning above alarm) and checks the exit code, the console detail, the JSON "check" text and the unchanged state. And it has the partial-file test, which only looks at exit status 1, a console substring and the stored state.

Most of that is not about whole programs. Which line of a file is bad, and which rule refuses which combination, are parser and check logic. Starting a real emulator three times just to walk the rules is slow, and it ties rule coverage to process plumbing. The header comment will point readers to test_WriteCommand_faults for bad files, and the partial-file test will point to tests/records/test_WriteChecks for each rule. Before I drop BadLineIsReportedAndNothingIsSent and RefusedPreWriteChecksWriteNothing, I still need to confirm those places cover the same ground. That means the line number in the message, the "nothing sent, serial log unchanged" guarantee, the missing-file case, and the 5365, 5369 and 5361 refusals with their worded details. If any of that is missing there, it has to move rather than vanish.

The partial-file test is the one that earns its place here. A file holding only "XP,W,0258" is refused because of warning and alarm points the emulator already holds. Only the command's merge over the detector's present settings can show that. So I keep it and give it the assertions the dropped refusedWith helper used to make. I run it with --json, compare the JSON "check" against the printed catalogue message, require "ok" to be false, and match the full console phrase "Channel 3 H2S(100.0ppm): Warning 40.0 is above Alarm 30.0" rather than a fragment. That keeps one end-to-end proof that the window's message reaches the JSON result and the worded detail reaches the console. The state assertion afterwards stays as it is.

Instead of a bare number I use a named id from app/MessageIds.h, kMsgCheckAlarmPoints. A reader then sees which message is meant. It also removes the guesswork of whether 5361 is a typo. The exit-code tests elsewhere get the same treatment: 5382, 5435 and 5343 become kMsgBadFileNameCharacter, kMsgDataRemovalFailed and kMsgDataClearReady. Their UsageErrorsAreTwo list drops cases that only test the option parser, since those belong in test_CliOptions. It keeps a few of each kind plus the checks that run inside commands. I should make sure the dropped ones, such as power-off, clock --yes, a --port paired with --sim, --sim-state, logger, and readings with an extra argument, really live in test_CliOptions.

One edge case concerns argument order. Putting --json before the command name rather than after the file is a small difference from the removed helper. I expect the parser to accept a global option in that position, and the test will show it if it does not.

The test should pin four things for the partial file: exit status 1, the exact worded console detail, the JSON check text with ok false, and the emulator state left untouched.